The code that reads a whole file as text (UTF-8 with a fallback for bytes that are not valid UTF-8, a leading byte-order mark dropped, and a size limit) lives privately inside the file-stream opener. Other builtins that need a file's full text cannot reuse it, so they would either copy it or decode differently. The reading should be shared, so every builtin that reads a file's text decodes it the same way. Opening streams should behave exactly as it does today.

Today `open_stream` calls a local `read_text` when the file exists and the mode does not truncate. `read_text` opens the path as a binary `ifstream` and returns false if it cannot. It throws "File too large to open as a stream: " when `fs::file_size` fails or exceeds `kLongestString`, reads all the bytes, and returns false if the stream goes bad. Otherwise it hands the bytes to `decoded`. That helper tries `FromUtf8` and, if any byte is invalid, maps each byte to its own code unit instead. It then erases a leading U+FEFF. None of this depends on streams, but it sits in an anonymous part of this file where nothing else can reach it.

I'm lifting both pieces into a shared FileText header and source, with the reader exposed as `read_text_file`. Keeping the same bool-and-out-parameter contract means `open_stream` only changes its call, and missing or unreadable files still give undefined. Rewriting the reader to return an optional would mean touching the caller's logic for no gain. This file then no longer needs `<fstream>` or `<iterator>`. The too-large message names a stream, and other callers will probably share it, so I need to decide whether that wording stays.

Tests should confirm that opening a file for reading is unchanged. A valid UTF-8 file with a BOM should come back without the BOM. A file with invalid UTF-8 should come back byte for byte. A truncating open should not read the old content, and a missing file should still give undefined.